The forward scan looks at every valid non-ASCII character of a 32-byte block one at a time to decide whether it might be marked. Text full of unmarked non-ASCII characters therefore scans slowly. The scan should skip characters that cannot matter. It should still stop at and judge exactly the characters it stops at today.

Today TUtf8Marker gives ScanForward the per-character answers QuicklyUnmarked and QuicklyUnmarkedOutsideLatinWords, backed by bit tables. ScanForward walks every bit of masks.Valid and decodes each code point before it tests it. Much of that work is wasted when whole runs of code points hold nothing marked. A vector lookup by rows can rule out most of a block at once, using the row tables built alongside the existing bit tables in ClassTables. For that, the marker has to expose those tables. I add a pointer into the shared TClassTables rather than a copy, since the tables are cached per class set and the marker already points into them for its other bit tables. The accessor RowTables() returns a reference, because the pointer is always set in the constructor.

The row answer must be a superset of what the per-character tests would stop at. Look-alike rows count only in Latin words, and mojibake counts only when a lead row is followed by a continuation row. Without the vector instructions, the lookup returns all of valid, so behaviour must not change there. A test should check that scans with and without the row filter stop at the same positions and count the same visited characters. It should include row boundaries, emoji-plane characters and mojibake pairs that straddle rows.